Product 10 cameras have no video mode. A single still frame can be downloaded, but streaming cannot be started or stopped, and successive frames cannot be grabbed into a caller's buffer. The family's operations should support video the way they support exposure and image-area control.

This header declares the product 10 family's internal entry points, grouped by the source file that implements them. There is a download group that includes zeb_p10_start_download and a controls group with exposure time and image area. Nothing covers video. So the family's operations table, zeb_product10_camera_ops, probably has no video hooks to point at. I'll add a video section between download and controls, matching the existing grouping comments. It will declare start, stop and grab-frame functions, each taking a zeb_handle like the control setters rather than a camdata pointer. The grab function takes a void buffer and an int32_t size, so its implementation has to reject a buffer smaller than the frame.

The implementations go in a new product10_video.cpp, which also has to be added to the build. The ops table probably needs wiring to the new functions.

Some edge cases still need checking. Grabbing before start or after stop should fail. A second start should be handled, and starting video during a pending download needs checking as well. Tests should cover these rejections, the undersized buffer, and a start/grab/stop round trip.